Cartova's main window cannot be translated. Every user-visible string is a hard-coded English literal: the menu captions, the deal button, the status comments, the win and credit lines, the hint messages, the warning when settings can't be saved, and the end-of-game prompt. The hand comments that come from the payoff table also stay in English. Players should see the whole window in their own language once a translation is installed. The window title "Cartova" stays as it is, because it is the game's name. Translators need context for captions that are short or ambiguous.

Right now TMainForm builds nearly all of its visible text with QStringLiteral. That covers the menu tree in buildMenus: Game, Options, Deck, Background, the "&?" help menu and all their items. It also covers the Deal and "Deal n. 1/2" captions, the "Good luck!" comment, the hint placeholders, the save-failure suffix in FormClose and the restart question in askToRestart. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded QTranslator has nothing to replace. The payoff comment in CalculatePoints is a plain char pointer, wrapped with QString::fromLatin1, so it is untranslatable as well.

The direct fix is to wrap each literal in tr(), which puts it in the TMainForm context. I'm doing the same across the other window files: buildTable's labels and accessible names, and the about box. Keeping one context per class keeps the .ts file organised the way translators expect. The window title is the one exception. "Cartova" is a proper name, so it stays a QStringLiteral, and I'll add a comment saying it is never translated so nobody "fixes" it later. The -1/+10 bet buttons are numerals and stay untranslated for the same reason.

Concatenation is a trap here. "Credits won: " + number and "Total credits: " + number fix the word order at the number's position, which some languages can't follow. I'm turning both into single strings with a %1 placeholder, so a translator can place the number anywhere. The initial labels in buildTable, "Credits won: 0" and "Total credits: 100", are separate literals and just get tr(). The restart prompt keeps its \r inside the translatable text. Translators have to preserve it, which is a mild risk but keeps the message intact. Likewise the leading "\n\n" in the save-failure text stays part of the source string, because saveSettings probably appends it to another message.

The payoff comment needs more thought. It is a const char* defined in the poker layer, not a TMainForm string, so tr() there would look it up in the wrong context. I'll translate it with QCoreApplication::translate("poker::hand", comment). That only works if the table entries are marked with QT_TRANSLATE_NOOP under that same "poker::hand" context, so lupdate extracts them. I still need to check that file and add the markers; if the contexts drift apart, the lookup silently falls back to English. The card.cpp change already uses this NOOP-plus-translate pattern with "poker::card", so I'll follow it.

Short or ambiguous captions get translator comments with //:. "&?" is the help menu, which a translator can't guess from a question mark. "Keep" under a card and "All" on the bet button get comments too. The non-widget poker code — refusalText, the card names and the Session hint text — moves to QCoreApplication::translate with namespaced contexts, because those classes have no tr(). In the hint text, the "nothing" and "all five" cases become whole sentences rather than fragments dropped into a template.

For testing, the first check is that with no translator installed every caption is byte-for-byte what it was. That includes "Credits won: 12" and "Total credits: 88" produced by the new %1 forms. A second test can install a small QTranslator with a "poker::hand" entry and confirm that CalculatePoints shows the translated comment. A lupdate run should list every new source string, including the payoff comments, under the intended contexts.